The closing-stock screen can add a value and delete one picked from the list, but it cannot change one. In Modify, picking a row does not load it, and Save still only adds, so the date is refused as already existing, or a day deleted elsewhere is quietly added back. Modify should load the picked date and amount and save the new amount over that value. If the value was changed or deleted on another workstation since the list was read, the save should be refused in words, even on a second Save. A Save with nothing picked should do nothing.

Today `picked` only acts in Delete. It reads the listed date, holds it through `shown_.pick` against `ClsStk::document()`, and checks `listedAsStored`. It refuses with `changedRefusal` or `goneRefusal` when the stored rows no longer match, and otherwise runs `shown_.remove` around `ClsStk::Delete`. `save` has no idea of modes. It parses `medDate_`, checks the amount with `RefuseTooLargeFigure`, and always calls `ClsStk::Add`. So Modify has nothing to write with, and a Save there either meets "Already Exists" or, if the day was deleted elsewhere, puts it back. That second outcome is the one that really hurts.

I want Modify to follow the same held-pick path as Delete rather than adding a separate lookup. `shown_.pick` takes a fill callback, so in Modify I set `medDate_` and `txtTotAmt_` from the row inside it. The `listedAsStored` check then applies unchanged, and only the action passed to the refusals changes, to `DocumentAction::Save`. When the row matches, I keep the class from column 2 in a new `pickedClass_`, hide the list and move focus to the amount. The write itself goes through `shown_.save` in a small `changePicked` helper. That keeps the check for a change or delete elsewhere in one place, and ShownRecord already covers it for other windows. Writing an ad-hoc UPDATE in `save` would skip that check. `ClsStk` needs a `Change(date, classCode, value)` that updates by date and class, since the table keys a value by both. `Delete` still clears every row of the date.

For the write to notice a date typed over the one picked, I register `medDate_` with `shown_.keyBoxes` in the constructor. Then `shown_.save` reports `TypedOver`, and I return focus to the date box. A value is only changed on its own date. To move it, the clerk types the date back or adds the other date in Add mode. `openList` calls `shown_.forget()` first, so an old pick never survives into a new listing.

`save` needs guards up front. In Delete the pick itself deletes, so a Save there is refused with `RefuseUnpickedDelete`, which exists already, I believe. In Modify with nothing picked, the message is "Select the Closing Entry to Modify", and it returns before any write. When `changePicked` is refused, the window stays as it is, still held to the pick. A second Save is then refused again rather than falling through to `Add`. That is why `changePicked` returns a bool and `save` only calls `add()` on `Written`. I also take the figure out of the try block once, so both branches use the same `Decimal`.

Beyond the .cpp, the header needs `Decimal.h`, the helper's declaration and `pickedClass_`, and its top comment says the screen changes values now. The `ClsStk` declaration and its `document()` comment gain the change case.

The opened-window test table should get two rows. Both seed one June 30 value, pick it under CmdModify and type 3000, then click Save twice. In one, the other workstation updates the value, so the expected result is the changed refusal. In the other, the row is deleted, so the expected result is the gone refusal. For both, the rows in `Cls_Stk` afterwards must be exactly what the other workstation left: the second Save neither writes 3000 over the change nor brings the deleted day back. The existing typed-over tests for other windows probably extend to this one through `keyBoxes`, and that still needs a look.